Rendering a transcript asks the rich text box for the format of unformatted text on every line. Today each of those calls rebuilds that format from the box's font, so the work grows with every line. The answer should be worked out once and reused until the box's font or face changes. The answer must still follow every font change.

Today EmptyTypingFormat hands a blank QTextCharFormat to ToCharFormat on every call. That conversion reads the document's default font and its font families each time, yet for a given box the result only depends on doc->defaultFont() and on the face given by DefaultFace(). I'll keep the last result in Impl, together with the font and face it was made from. On each call I compare the current font and face with the kept ones and rebuild only when they differ. This is cheaper than finding every place that changes the font and invalidating there, and I can't miss a setter that way. The only cost is one defaultFont() read, one font comparison, one DefaultFace() call and one face comparison per request, and DefaultFace is itself kept already.

To make the saving measurable I'll count the calls into ToCharFormat and expose the count through FormatsReadForTests. One test asks for the format 100 times after setFontName and checks that the result equals the first one and that the count does not move. The font test should also cover size, bold and italic changes, plus turning bold back off, so that the kept format cannot go stale.